In the navigator, moving the highlight with the arrow keys does not update the map, the property pane or the target of the editing keys. These only follow a mouse click, so Cut, Delete or Paste can act on a row other than the highlighted one. The Edit menu also acts on whichever list last had focus, even while the user is working in the map or another pane. Key navigation should behave like a click, and editing should act only on the list that currently has keyboard focus.

Right now BuildControls wires leftClicked to OnItemClicked and OnCommandClicked, so the map and property pane only follow mouse clicks. A key that moves the selection leaves them behind, and the editing keys then work from a stale selection. Separately, m_lastFocusedList is updated from the focused signal, from OnEditKey and from ShowEditFocus, and ActiveList falls back to it. So after focus moves to the map, Delete from the Edit menu still hits a list. To fix the first problem I will connect the list's selectionMovedByKey signal to the same click handlers for both lists, since a key move should publish the selection exactly as a click does. That signal probably has to be added to NavigatorList.

For the second problem I am removing m_lastFocusedList outright. ActiveList will ask the window's focusWidget, not hasFocus. Opening a menu from the menu bar or clicking a toolbar button leaves focusWidget on the list, while hasFocus may report false. When neither list holds focus, ActiveList returns nullptr. Every Can… query then has to bail out on null, because otherwise the fallthrough would treat null as the item list.

Once that is done, OnEditKey no longer needs its commandList flag, and the focused connection goes away. Tests should check three things. An arrow-key move updates the property pane. Edit actions are disabled when the map has focus. Cut still targets the command list when it is invoked through the menu bar.